Each window keeps its own flag saying that one of its changes is waiting on a send. So a click in a second window, or a click while a sequence runs, can start another change inside that wait. There should be one rule for the whole program: only one user step at a time, and none while a sequence runs. A refused step should leave the values that stand, show them, and say why on the status line.

Today ReentryGuard takes the owner and a reference to a bool that the window owns (DynamicsWindow, FaderWindow, the graph canvas and the channel editor each have their own busy_). It sets that flag on entry. It clears the flag on exit only if the owner is still alive, and it refuses a second entry only for the same window. Nothing stops a step in the fader window from running while the editor's send waits. Nothing stops any of these steps from running while a sequence holds the engine's guard. The one place that can know both things is Main, so I'm moving the state there as Main::UserStep. The guard becomes StepGuard, a thin wrapper that holds a UserStep and keeps the QPointer so ownerAlive() still tells whether the window was deleted during the wait.

The per-window busy_ members go away. Drag starts use main_.refuseEdit(), and move and release events use main_.stepWaiting(). The header now includes model/main.h. The refusal comments that said "another change's send waits" change to "another step's send waits, or a sequence runs". Tests should pin down three things. A step in one window is refused while another window's send waits. Steps are refused during a sequence, and the status line gives the reason. The step is released even when the owner is deleted mid-wait, which the old destructor skipped.